The "OtherFile" volume holds files known only from index records. It gets no start or size, yet its files are read at their own LBAs on the device. It should span the device from sector 0. Where the device size is unknown, it should reach the end of the last file's data, so reads and extents line up with the disk.

Today AddOtherFileFolder makes a new NTFS volume labelled "OtherFile" for leftover index-only files. It sets the type, device path and foundBy, but never sets firstLba or sectorCount. The files' extents are absolute device LBAs, so a volume with no defined start and length does not describe where those files lie. The natural fix is to give the volume firstLba 0 and a sectorCount equal to the device's sector count. I pass that count in from DiskFileScanHandEnd, which has target.deviceSectors. I give the new parameter a default of 0 so other callers keep compiling.

When the size is 0, meaning unknown, I fall back to the highest lba plus SectorsOf(size) over the entries. I skip any entry whose sum overflows rather than wrapping. The test should check firstLba 0 and sectorCount 7002 without a size, since c.pptx is 2 sectors at 7000. It should also check that passing 1<<20 yields exactly that count.